The key-rule and mouse-rule test files each carry their own copy of the same helpers for building a row's starting view state and for waiting after an input. The copies already differ: the mouse file has single-item osd/panel helpers. Both should share one set of helpers so table rows read alike and further input tests can reuse them.

Right now the key and mouse table tests each define a local Setup alias and their own full, window and both builders. The key test has list-taking osd and panels, while the mouse test has single-argument osd and panel. Each input helper, press and act, ends with the same wait: a qWaitFor of up to 1000 ms for the expected call count, then a 60 ms qWait. The copies have already drifted apart, and a third input test would add another copy. I'm moving Setup, the builders and that trailing wait, as settle, into the shared test-host header next to InputTestHost, and defining them in its source file.

I'm keeping the list forms, osd and panels taking an initializer_list, because they cover the single case too. The header then needs functional, initializer_list and vector. The mouse rows that used panel(X) change to panels({X}). The mouse osd(X) calls probably need the same brace form, and I still have to check that those rows are updated. The moved code must use the quoxel:: qualified names, since the header can't rely on the test files' using-declarations. The existing tables already act as the regression tests. Every row should pass unchanged, including rows that expect no call, which still wait out the full second.